The detected camera list takes each camera as a long run of positional arguments. Each caller has to preformat the address cell and pass magic values such as -1 for the added order. Batch results also live in a field separate from a live row's status. Adding a camera should instead mean filling in named fields once, and each row's upgrade status should be read from one place. That makes the batch runner and its tools less error-prone.

Right now RunBatch builds each fake camera by calling list.AddRow with nine positional values. It passes the MAC, a display string from AddressText16(address, 80), model, serial, version, then the address and port again, and -1. The address and port therefore appear twice, as text and as raw values, and nothing names the trailing -1. After the run, the completed count reads Row(row).finalState. Elsewhere, callers combine the live client status with finalState to learn where a row is.

I'm switching to the form where AddRow takes a CameraEntry with named members: mac, address, model, serial, version. I leave webPort and the other fields at their defaults, which are probably 80 for the port and "discovered" for the added order. That needs checking against the struct, because the old call passed 80 and -1 explicitly. The completion count then reads the single status field and compares it with kCompleted. Status is probably an optional, but comparing it directly still works. The other tools and tests that build rows this way need the same update. A test should confirm that an added row keeps its address, port, serial and target flag. It should also confirm that status ends at kCompleted for finished cameras.